When the analyzer's level range is set very far from 0 dB, for example a low end of minus ten billion dB, drawing the frequency-audition overlay can misbehave. The audition curve's points are passed to the path without any bound, so the renderer's integer clip arithmetic can overflow. The 0 dB label box can also end up far outside the view. Spectrum curves are already held near the plot. The audition curve should be held the same way, and the off-view label should simply not be drawn, so painting stays cheap and well-behaved at any level range.

Today buildCurvePath already clamps each display point's y within curveYLimitInHeights (4) plot heights above and below the plot, and maps a non-finite y to the bottom edge. buildAuditionCurve does none of this. It takes range.yForDb of the response, floored at minDb, and passes the result straight to lineTo. With a level range billions of dB away, those coordinates become enormous. Filling or stroking that path pushes values past what the renderer's integer clip math can hold.

I'd rather not copy the jlimit expression into a second place, so I'm moving it into a static helper, heldNearPlot(y, height). It is declared in the class, and the 4-height limit becomes a local constant inside it. Both curve builders then call it. A non-finite y still lands on the plot's bottom edge, and the limit still scales with the absolute height. The file-scope constant goes away because the helper is now its only user. The curve's fill closes at (width, height), so parts held outside the plot only fill area that is clipped away anyway.

drawFrequencyAudition places its label box relative to zeroDbY, which can be far off-screen. If the box doesn't intersect the local bounds, I return early rather than fill a rounded rectangle and draw text there. The existing far-off-range test only covers a low end of +1e10 dB. It should loop over both +1e10 and −1e10, right-clicking and left-clicking to trigger the audition each time, then render. The check is that the render still produces a 900-wide image with no trouble in either direction.